The AVX-512 nonce search always runs two interleaved 16-lane vectors per step. On some processors a single vector may be faster, depending on vector pipe count and how the front end handles the larger loop. Both variants should be available so the faster one can be picked per machine.

Today scanAvx512 has one form: scanLanes instantiated with Pair<Avx512Word>, so 32 nonces are in flight as two independent dependency chains. That overlap pays off only when the core has enough vector pipes and its front end copes with the doubled loop body. On other cores a plain 16-lane loop probably wins. Guessing from a CPUID flag seems fragile, so I want both kernels built and timed.

I'll split scanAvx512 into scanAvx512x16 (scanLanes<Avx512Word>) and scanAvx512x32 (the existing pair). The header declarations change to match. The backend table gets an avx512Builds array with both entries so the dispatcher can time them. The default avx512 backend keeps the 32-lane kernel until the timing picks one. The top-of-file comment should say either form is possible. A test should check that both kernels return identical candidates and counts over the same nonce range, including ranges that are not a multiple of 16 or 32.